When we upload a KDM for a CPL and keep the signed copy the service returns, we accept a signature from any signer. The kept KDM should be checked as signed with our company certificate, just as our CPLs and PKLs are.

In _GenerateAndUploadKdm, after the upload succeeds, I call _WaitForSignature with DocumentKind::Kdm and pass nullptr as the last argument. The comment there says who signs the KDM is up to the service, so the reply only has to be that KDM, signed. That leaves the kept KDM as the one document kind whose signer we never pin down, even though it should carry the company certificate like the CPLs and PKLs.

My plan is to pass recipient.get(), which is already in scope in this function, in place of nullptr, and to update the comment to match. I would rather reuse the existing parameter than add a separate check after the wait. I still need to confirm that the CPL and PKL calls pass the same kind of object, and that recipient is non-null on every path that reaches this point.

A test should show that a returned KDM signed with the company certificate is accepted. It should also show that a KDM signed by any other certificate now fails, with an error that names the relative path.